When a save cannot be written, for example because the save folder or slot file cannot be created, the game only logs a line. The caller and the scripts get no answer, so the menus may say a profile was saved when it was not. Saving should report failure to the caller and to scripts. A successful save and scripts that ignore the result should behave as before.

Today CPSaveGames::SaveGame returns void. If there is no game data it just returns. It throws away the bool that WriteSaveFile already gives back on all three paths: the current slot when GetProfileSlot() is not -1, the first free slot, and the oldest slot. WriteSaveFile already logs a failure and keeps the old file whole, so the information exists and is simply dropped. The fix is to make SaveGame return bool, give back WriteSaveFile's result on each path, and return false when there is no data. The slot choice stays as it is, including setting the profile slot before the write. So after a failed save the slot is still 0, and the next call tries that same slot.

The script binding ScriptSaveGame has to change with it. I want a success to still return nothing, so existing scripts see no difference. A failure returns false. The header comment and the binding's file comment change too. Tests should cover both failure shapes: a folder where the slot file should be, and a file where the Saves folder should be. The second one also fails when running as root. In each case the tests should check the false result on a free slot and on the current slot, the log line, and that the blocking entry is left untouched.